Headless code can show only plain message boxes today. Several places need a message the user can silence with a "Don't show again" check box. The ticked answer should be remembered between sessions and given back without showing the box again, and the options dialog needs a way to bring all such messages back. The same code also needs a way to let the user pick which tracks to keep after reading a log, and a way to hide a progress display before an error message appears. The window-less form used in zvtool and in tests must keep giving predictable default answers for all of these.

Today the shell UI interface offers MessageBox, the file and folder dialogs, questions, text prompts, BeginProgress and the wait cursor. HeadlessUi_C answers each with its default and records it in m_records under a UiRecord_S kind. Nothing in it covers a check box on a message, a remembered answer, choosing tracks, or moving a progress display out of sight. Callers that want these have no headless way to ask for them.

My plan is to add an extended message box to ShellUi_V as a virtual XMessageBox. It takes a small parameter struct, XMsgBoxParams_S, that holds the message id, the check-box caption and a timeout in seconds. A new style bit, kMbCheckDontShow, asks for the check box and is also set on the answer when the box was ticked. It sits well clear of the existing kMb bits, so it mixes with the button and default-button bits. I am keeping the remembering out of the UI forms and putting it in a free function, ShellXMessageBox. That function looks up the answer stored for the id and returns it without showing anything. If nothing is stored, it shows the box and stores a ticked answer in the options store, under the key "...\Zelvoran\XMessageBox" with the value named by the id. It returns only the button, without the check-box bit. This way the window form only has to draw a box, and the headless form and the real one share the same memory. Putting the lookup into each form would make the headless and window behaviour drift apart. GetRememberedXMessageBoxAnswer and ForgetXMessageBoxAnswers give the options dialog what it needs for "show all messages again".

There are edge cases to settle. A message id of 0 means the answer is never remembered, so the box always shows. Without kMbCheckDontShow, nothing is looked up either. In the base class, XMessageBox falls back to a plain box without a check box. HeadlessUi_C records the text as kMessage and answers the default button, never ticked, so headless runs never store anything. The timeout is only a setting for the window form to act on.

For the track selection I am adding SelectTracks, taking a prompt, a vector of qorvLine_C pointers and a keep vector. The headless form records the prompt under a new kTrackSelection kind and keeps every line. qorvLine_C only needs a forward declaration here. UiProgress_V gets a Hide method that does nothing by default, so existing progress classes still compile. ShellUi_V gets a ShowFirstMapPage hook that does nothing by default, for when there is no main frame. The header comment also says the headless progress writes its steps to the debug log, so the headless progress implementation needs a look to confirm it does.

Other work follows from this. The window form in ui/ has to override XMessageBox and SelectTracks and implement Hide. The .cpp file needs the base fallbacks, the headless overrides and the options-store code. Any callers that show messages with a "don't show" option should move to ShellXMessageBox. Adding an enum value to UiRecord_S::Kind means any switch over the kinds probably needs checking.

Tests against HeadlessUi_C should pin down the following. XMessageBox records kMessage and returns the default button with no kMbCheckDontShow bit. SelectTracks records kTrackSelection with the prompt and fills keep with all true. ShellXMessageBox with a stored answer returns it without adding a record. With id 0 it always shows the box. ForgetXMessageBoxAnswers clears what is stored, so the next call shows the box again.